Single-argument calls to script procedures and functions are slower than they need to be. The argument is read as a variant and then stored through the general parameter path, even when it is a plain expression going into an ordinary, writable parameter. Calls like this are common in scripts, so that overhead adds up. They should take a cheaper route, and behaviour must stay exactly the same.

Right now EvaluateArguments, when params is 1, calls StoreArgument(entry->Params(0), ArgumentValue(link, entry, 0)). The value goes up through the expression's variant reading and then back down through the parameter's store logic. For the usual case, a TfsExpression argument feeding a plain TfsParamItem, that round trip is wasted work. I'll try the expression's EvalNative first and write value.ToVariant() directly into *param->PValue(). The guards are exact typeid checks on both the argument and the parameter, plus skipping macros and read-only parameters. A subclass of either, for example one that overrides WriteValue or takes a var param through another type, still goes the old way. So does any case where EvalNative refuses. To keep the hot path cheap, Params needs to be inline, so its definition moves into the header after TfsParamItem. ResetResult gets the same split, an inline fast copy with an out-of-line FirstResetResult.

Tests should pin down the following. A one-argument call still produces the same parameter value for ints, strings and floats. Read-only parameters and macro entries behave as before. An argument that EvalNative cannot handle still falls back correctly. The multi-argument path, which evaluates every argument before storing any, is unchanged.